When the log report is built from a path that names a FIFO or a device rather than an ordinary file, it can hang: the open may wait for a writer, or the read never ends. Such paths should be refused at once. A folder should still be reported as a read failure.

Today BuildLogReportChunked opens the path through platform::ReadOnlyFile with a plain blocking open. It then calls fstat and turns away only directories. Opening a FIFO that has no writer blocks in open itself, and a device such as an endless character source passes the directory test and is read without end. I could add an S_ISREG check here, but that would not stop the blocking open. FileMap::Open has the same problem. So I want ReadOnlyFile to open non-blocking, keep only regular files, and expose a status that tells a folder apart from everything else.

With that in place, the local fstat here is redundant. I check status() for a folder first, so a directory still yields ReadFailedMessage as before. Any other refusal leaves fd() at -1 and gives OpenFailedMessage. FileMap also changes: it drops its own directory test and its regular-file special case.

A test should pin down three things. A FIFO without a writer returns the open-failed message promptly. A directory returns the read-failed message. A regular file reports as it does now.